When a property page refuses to let the user leave, the sheet keeps the veto, but the refused field does not end up ready for correction. Clicking the tab moves the focus onto the tab after the page's check has put it into the bad field. The user then has to click back into the field and select its contents by hand. A refused tab change should behave like a refused OK: the field should get the focus again with its text selected.

Today OnPageChanging vetoes the event when the old page's OnKillActive fails. Because GTK may switch pages anyway, it remembers the focused window and queues a CallAfter. That callback restores the old page with ChangeSelection, guarded by m_bSwitching, and refocuses the remembered window if that window's parent is the old page. The callback returns early when the selection is still on the old page. That early return is the bug. When the veto does hold, the tab click has still taken the focus, and nothing sends it back to the field. So I split the two concerns. The callback returns only when m_pTabs is gone. The selection is restored only when it actually differs from old. Refocusing happens whether or not the selection had to be restored.

After SetFocus, if the remembered window is a wxTextCtrl, I call SelectAll so the bad value can be retyped at once, as after a refused OK. That needs the wx/textctrl.h include. Other controls only get the focus. If the focused window is not a direct child of the page, nothing is refocused; that is unchanged. A test should cover both cases, the veto holding and GTK switching anyway. In each it should check that the old page is selected, the field has the focus, and its whole text is selected.